An idle volume window still costs work every frame. When nothing has changed, the renderer builds a command buffer, copies the kept image into the view and presents it, even when the view is still showing that very picture. Reduced-resolution frames are also used whenever the inputs change, including the camera drift that continues after the user lets go. Their size comes from a fixed pixel budget tuned for one software rasteriser. What is wanted: an unchanged frame in a view that keeps its picture should cost nothing. Reduced quality should apply only while the user's hands are on the controls, and its size should follow the frame time actually measured.

Today `encodeFrame` always asks the queue for a command buffer and labels it. When a pass is offered and there is a pipeline and a volume, it hands the pass to `encodeAdaptiveFrame`, which decides how to make the frame. For an unchanged frame the only step is a copy of the kept image into the view's pass, followed by a present and a commit. `AdaptiveQuality::next` allows reduced frames whenever the inputs changed within the settle time, and it has no idea whether anyone is touching the controls. The reduced size comes from `kInteractivePixelBudget` (96×1024 pixels) and `kLeastInteractiveDivisor` of 2, sized by the comment's estimate of about 0.4 µs per pixel on a software rasteriser. `FrameInputs` also carries the clear colour.

So there are three problems. An idle window keeps the GPU path busy for nothing. Inertia after release is drawn blurry, although the user is now looking rather than steering. And a constant pixel budget is wrong on any machine that is faster or slower than the one it was tuned on. I want the reduction to follow measured frame time, kept in a small `FrameTimeBudget` member, and to apply only while the hands are on the controls.

The skip has to be decided before a command buffer exists, so checking inside `encodeAdaptiveFrame` is too late: by then a buffer has been made and will be committed. I'll move the decision up into `encodeFrame`. It builds the inputs with a new `frameInputs(width, height)` from the drawable size, calls `decide`, and returns at once when the action is `Reuse`, the view was last given the kept image (`m_keptShown`), and the view reports that it keeps its presented picture. The clear colour has no place in that early check because no pass is at hand yet. I'll take it out of `FrameInputs` and compare it against the kept image's background once the pass is available, using a plain `sameColour` helper. `AdaptiveQuality::next` will take a `Frame` that carries an `interacting` flag. A reduced frame, or reuse of a reduced image, is allowed only when quality is enabled, it isn't the first frame, the user is interacting, and the change is within the settle time. Otherwise the result is `DrawFull`, or `Reuse` of a full image that matches.

There are several edge cases. The pass can report a size other than `drawableSize()`; in that case I decide again for the pass's size, since that is what gets drawn. `decide` records the inputs as the previous frame's, and calling it a second time should leave that record on the size actually drawn. That needs a look to make sure the change detection doesn't count a spurious change. When there is no pipeline or no volume, the pass only clears, so `m_keptShown` must go false; otherwise a later reuse would wrongly skip over a cleared view. A view that doesn't keep its picture, such as one that alternates framebuffers, must still get the copy.

Elsewhere, `encodeAdaptiveFrame` takes the action and inputs as arguments instead of deciding itself. The header comments for `DrawA`, `setAdaptiveQuality` and `setQualitySettle` should describe interaction rather than any change of inputs. The view needs a way to say that it keeps its presented picture, and the test bed's view needs a setter for that. The old pixel-budget constants go away.

Tests should pin down several things. In a view that keeps its picture, a frame that changes nothing logs no GPU calls at all. Each of wl, ww, xcept, zceptBtm, clutmode and zoom still produces a draw, and observers still hear about the window. Frames drawn while the user interacts are reduced, and drift after release is drawn at full quality. The old half-size tests and the fixed-budget size table no longer hold and should be replaced, probably with a test that lets real time pass so the measured frame time can drive the reduced size.